When a device answers a whole firmware upload with a redirect (a 3xx status), the upload is counted as failed at once. Some devices redirect after they have accepted the image and started flashing it, so a good upgrade gets reported as failed. A redirect does not say the image was refused. Only a 4xx status or a word of refusal should fail the upload. A redirect, like a 500, should be settled by the version the device runs after it restarts.

At present `refuses` treats any status from 300 up to but not including 500 as a plain refusal. A 302 after the whole image went therefore ends as `End::Failed`, and the test table pins that down as "a redirect". The header comment, the comment on `refuses` and the test file's comment all say 3xx or 4xx refuses. That is wrong for devices that send a 303 or similar once they have acted on the POST. Such a status means the device did something and tells us nothing about the image. The fix is to move the lower bound of the range to 400. A redirect then falls through to the word-of-refusal check and, with no such word, goes to `ByVersion`, just as a 500 with no refusal word does. I could add a special case for certain 3xx codes, but nothing in the code tells those codes apart, so I treat the whole class the same way.

The comments need rewording to match: the header's Failed and ByVersion entries, the `refuses` comment and the test file's summary. In the test, the 302 Failed row becomes a 303 row that ends `ByVersion` after the whole image went. A word of refusal that comes with a 3xx should still fail, because the text check still runs. A redirect that arrives before the last byte probably still fails because the image was cut, and that is worth a look.